The SAO calculation test file does not match the project's formatting style. The continuation of the RunCase parameter list is not aligned with the opening parenthesis. A long string expression in CheckRows is wrapped awkwardly. The rows table in the ResultText test has uneven padding between columns. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

This is purely about layout. I can see three spots that drift from what the formatter would produce. RunCase's second parameter line, starting with TZoneWorkRec& zw, is indented too little and should line up under the first parameter after the opening parenthesis. In CheckRows, the `what` string is split after "area " with the continuation aligned to the right of the equals sign. The formatter prefers breaking right after the `=` and putting the whole concatenation on one indented line, since it fits within the column limit that way. The ResultText rows initializer has hand-placed spacing. I should let the brace-list column alignment pad the entries so that {1.2, "1.20"} and {0.5333333, "0.533"} occupy matching columns across the two lines.

I won't touch any logic. ClassifySAOCase, EidikoSAOValue, the 1e-9 tolerance and the expected strings such as "0.533" and "1.00" all stay exactly as they are. Running the formatter over the file rather than hand-editing is the most reliable way to get identical output. The default parameter `chosen = 0` and the diagnostic streams stay intact. No new test is needed. The existing SAOCalc tests should still compile and pass unchanged, and a formatter dry-run on the file should report no differences afterwards. Other test files in the project probably deserve the same check, but that still needs a look.